Each fiscal-document action on the notes screen is described in several separate places. The context menu builds its entries by hand, the selection aggregates hold a hard-coded field per batchable action, a switch lists which actions apply only to issued documents, and the action bar has its own per-button flags. Adding or changing an action means touching all of these, and they can drift apart without warning. I want each action described once, with its label, eligibility rule, batch form, bar button and behaviour together. The menu, the bar and the selection state should all follow from that one description, and a mismatch should fail at build time.

Right now `documentMenuEntries` writes out every menu entry by hand. It picks between batch and single forms with three separate `if (batch)` branches, formats the count with `QString::number`, and chooses alternate labels ("Desmarcar linha", "Inutilizar venda cancelada") inline. `selectionAggregates` starts from `{true, true, true, true}` and ANDs four named flags across the selected rows: `canReprocess`, `canInvalidate`, `canRequestPdvNumber` and `canDeleteAttempt`. It breaks out early once all four go false. `isIssuedOnlyAction` is a separate switch naming seven actions. On top of that, the screen state maps each bar button to its own field in `NotesActionAvailability`. The knowledge of what an action is, when it applies and what it runs is spread across all of these, which is why they drift.

My plan is a `constexpr` table, `kActions`, with one `DocumentActionRow` per `DocumentAction`. Each row holds the action, an optional `qualifies` predicate, `issuedOnly`, the menu text, an optional alternate text with the predicate that selects it, an optional batch text, `dividerBefore`, an optional bar placement (button, whether it runs on the selected row or on the selection, and whether it is issued-only on the bar), and the `onRow`/`onSelection` runners. Rules that already exist as free functions (`canRequestPdvNumber`, `canInvalidateNumberRow`, `canDeleteAttempt` and the others) drop straight in. Trivial ones like `hasDanfe` and `allowsReprocess` become small named functions so the table stays declarative. `events` carries `true` for issued-only on the bar but is not `issuedOnly` in the menu. That matches the old bar flag `issued && single`, and the old switch never listed events either.

I considered keeping the named booleans in `SelectionAggregates` and only deriving the menu from the table. That would leave two lists to keep in sync, so I'm not doing it. Instead the aggregates keep one bit per action, set by `all.set(action, every)`, for every row that has `onSelection`. A `static_assert` enforces that `kDocumentActionCount` is at most 32. The early break is lost, but `std::all_of` already short-circuits per action and the number of actions is small. With an empty selection nothing is set, as before.

`wellFormed()` runs at compile time and checks that each row sits at the index of its enum value and has menu text and an `onRow`. It also checks that batch text and `onSelection` appear together, that alternate text and its predicate appear together, that a bar button which runs on the selection has a selection runner, and that no bar button is used twice. This check replaces the implicit agreement the old switch and hand-built menu relied on.

The runners adapt everything to `QCoro::Task<Result<void>>`. Document operations already return results. Batch operations report their own failures and return `Task<void>`, so `shownItself` awaits them and returns success. Toggle is synchronous and returns an already-finished task. Outside this file, `isIssuedOnlyAction` disappears. The screen state's `isDocumentActionAvailable` reads `documentAction(action).issuedOnly` instead, `actionAvailability` loops over the bar placements, and callers move from named fields to indexing availability by `NotesBarButton`. Dispatch goes through a `DocumentActionTargets` that the state fills in. This file also starts including the batch and document-operation headers.

Tests should check that each action's menu text, enabled state and divider match what the old code produced, including the batch labels with the count substituted and the two alternate-text cases. They should check that aggregates are true only when every selected row qualifies, and that received documents disable the issued-only actions. The existing tour test should keep passing after switching to button indexing.